The comment on read_json misleads callers. It suggests a NUL byte after the document counts as allowed white space, and one line runs past the width the rest of the header keeps. It should say plainly that nothing but white space may follow, not even a NUL, so callers do not rely on trailing NULs being accepted.

The read_json comment now says "nothing but white space after it (a NUL byte included)". Most readers will take that to mean a trailing NUL is tolerated. The wording I want says the opposite: not even a NUL byte may follow. I should check the parsing path to confirm it really rejects a trailing NUL, so the comment matches what the code does. The same line also runs over the width of the rest of the header, so I will rewrap the sentences about numbers keeping their kind without changing what they say.

The StrictBuilder comment has the same kind of problem. It claims no event costs more than a step or two at any depth or width, which is more than I can back up. I will narrow it to what the hash map of places gives: a repeated key costs the same at any depth and in any width. While I am there, I will realign the member comments.

A test should pin down that a document followed by a NUL byte gives nothing, and that one followed only by white space still parses.